The start-up watcher routine wraps the watcher's start routine in a lambda. So a test that wants to prove only one watcher runs has to call the shell's start-up routine directly. The goal is that the start-up path simply is the watcher's own start routine, and that a test can check this by identity.

Right now `default_startup_routines()` sets `start_watcher` to a lambda that moves the app handle into `workspace::start_watcher_on_startup`. The stored callable is therefore a separate closure type, and nothing can confirm it leads to the same routine as every other path. The concurrency test in this file works around that. It calls `start_watcher_on_startup(app)` and then also `shell::default_startup_routines().start_watcher(app)`, which is why it pulls in `shell/setup.hpp`.

I'll assign the function itself to `start_watcher`. Then the std::function holds a plain function pointer, and a setup test can call `target<void(*)(std::shared_ptr<AppHandle>)>()` and compare it to `&start_watcher_on_startup`. That pins the structure directly, which is better than inferring it from behaviour. With that check living in the shell's tests, the watcher test can drop the extra shell call and the include. It still has to check that eight answers come back true and that the watcher started.